Today every read from a bridge is reported as its own block, so a single message that arrives in pieces gets split across several reports. I want the program to be able to gather bytes into one block until the line has been quiet for a given number of milliseconds. This should be settable from the command line with --frame-gap MS and should default to a short gap in station mode. A block still being gathered when the operator stops the run must be reported, not lost. A bad gap value must be rejected with a clear message and the usage text.

At present main has two paths. Without watch, it calls SweepDevices(arguments.timestamps), which reads one block per read and installs no stop handler, and the process runs until it is interrupted or every serial string has been visited. With watch, it installs stop handlers and hands timestamps and StopRequested to WatchStation. When an argument is misused, the only message possible is "unknown argument". Once the arguments layer can also reject a bad --frame-gap value, main has to print the problem text when it is set, and fall back to the unknown-argument message only when it is empty.

Framing needs a gap, which is FrameGap(arguments), and the sweep needs some way to stop cleanly so that a pending block can be flushed. So I bundle timestamps and the gap into one CaptureOptions that both modes share. The plain case with no gap keeps the old behaviour exactly: no handlers, with SweepOptions{capture, {}}. With a gap, even a non-watch sweep needs stop handlers and StopRequested, so I route it through the same InstallStopHandlers and ConfirmStopped path as the station. Framing depends on timing gaps in the order of milliseconds, so I hold a fine system timer period, FineTimerPeriod, for the whole stoppable run. It is probably a scoped object that restores the period when it is destroyed.

Tests should pin down several things. A zero gap without watch should keep the old path. Watch without a gap should default to kStationFrameGap. A stop during a gathered block should report that block before ConfirmStopped. An out-of-range gap should exit with status 2 and print the problem text rather than "unknown argument".